The class that reads a RAW or photo file lazily is called FilePieces, but it reads in fixed 4 KiB pages, fetches each page once and tracks them by page. The name suggests arbitrary pieces and misleads readers about how the reads happen. Rename it, and the wording in the comments around it, to match the page-based reading, without changing any behaviour.

Today FilePieces reserves a span in a ReadBuffer and keeps a have_ vector with one entry per kPage-sized page. read_pages fills whole pages and refuses a file that came back short. fetch works out which pages cover [at, at+len) and reads the missing ones. fetch_all walks have_ page by page. So the unit is the page, and the header comment already says it reads "in 4 KiB pages". The class name, the local variable pieces in load_raw_file and phrases like "piece by piece" in the header and in the TiffBytes comment are the only places where the old idea remains. A pure rename to FilePages brings the name in line with the page mechanism. Adding a comment instead would leave the misleading name at every use.

The definitions in this file get the new name: the constructor, read_pages, fetch and fetch_all. The class declaration and its header comment change too, as do the helpers in the loader that take the object by reference: parse_prefix, file_orientation, try_exif_thumbnail, head_long_side and try_tiff_previews. The local variable in load_raw_file goes from pieces to pages. Other uses across the project still need a search. No logic changes, so existing tests only need to compile and pass with the new name.